During a long change, when saved pages spill to a journal file, or when such a change is rolled back, the writer changes the database file itself (it marks or unmarks the header) without checking whether another program is reading it. A reader in another process can then see the file change under it. The writer should never touch the file while an outside reader has it open. It should not block or fail either: spilling can wait until later, and a leftover mark after rollback is acceptable.

Today Journal::Spill calls StartJournalFile the first time pages need to leave memory, and that puts a mark into the database. On rollback, EndJournalFile removes the journal and calls ClearMark on fd_. Neither path takes the commit byte, which is what keeps other programs' readers from seeing writes. BeginCommit is no good here because it waits, then throws a Locked error. A spill is only a memory optimisation inside a long change and should not stall or fail it. A rollback has to succeed whatever happens. So I want a non-waiting variant, TryBeginCommit, which returns false when a reader elsewhere holds the file.

In Spill, only the first spill needs the lock, because that is when the mark is written. Later appends go to the journal file alone. If the try fails, I just return, and originals_ stays in memory for the next attempt. If it succeeds, the lock has to be released even when StartJournalFile or AppendSaved throws. In Rollback, the journal file is always removed, but the mark is cleared only when the lock is taken. EndJournalFile gets a clear_mark parameter that defaults to true, so other callers keep their behaviour. A stale mark with no journal is harmless. The lock is tried only when a journal file actually exists.

Tests will probably fork a reader process. A child inherits the parent's OpenFiles map, so DatabaseLock::For must not hand back the parent's entry, and the child's destructor must not unlock bytes that belong to the parent. Recording the owner pid covers both. A test should pin down three things: a spill with an outside reader leaves the file unchanged and keeps pages in memory; a later spill without the reader does write the journal; and rollback with a reader removes the journal but leaves the header alone.